Knowledge of what a Page text check learnt about a snapshot's text lasts only while the program runs. After every start, the first check of each page under a Page text rule reads and digests the page's text again, even when the page has not changed. That is most of the work of such a check. The knowledge should be kept in the state file and trusted by the next start. It must not be used once the page's rule options change or the snapshot's bytes differ. A malformed saved entry must simply be ignored.

Today a KnownSnapshot ties a hash of the snapshot's bytes to the rule it was read under and the resulting TextDigest. Both hashOf() and sameBytes() start their block-by-block hash from QHashSeed::globalSeed(). That seed is probably different in each process, so a hash computed in one run means nothing in the next. This is why the struct's comment says the knowledge lasts only as long as the program runs. To keep the knowledge across starts, the hash has to come out the same every time. I will replace the global seed in both places with one fixed constant, kBytesSeed. A stable hash alone is not trusted: bytes that hash the same are still compared byte for byte with the download before the knowledge is used. So a collision cannot mislead a check. If a different Qt build ever hashed differently, the knowledge would just go unused.

Next, a KnownSnapshot needs a one-line text form for the state file, plus a way back from that line. I will write four space-separated fields. The first is the bytes hash in hex. The second is a digest of the rule. The third is the status, given a name from a small table ("read", "too-large", "part-missing"). The fourth is the counted digest in hex, or "-" when there is none. I will not write the rule out in full. Instead ruleDigest() takes a SHA-1 over kind, linkAddresses, ignoreNumbers, the ignoreLines joined by newlines, and part, joined with a NUL separator. FromText() is given the rule in force now and rejects the line unless the digests match. Changing any of those options therefore drops the old knowledge without any comparison code of its own. I will not use qHash for the rule digest, because it has the same per-process seed problem. The status index is a cast from the table position, so the table's order has to match RuleText::Status. That needs a check.

FromText() must refuse rather than guess. It returns nothing in any of these cases: the line does not have exactly four fields, the rule digest differs, the hex bytes do not parse, or the status name is unknown. It also returns nothing when the counted digest is not 20 bytes, since it is a SHA-1 of the counting lines, or when "-" stands with a "read" status. A dropped line costs only one ordinary read.

Several other places have to change. FavoriteState gets a knownText string. The states file reads and writes it under a "known-text" key, with newlines and carriage returns replaced by spaces on save so the entry stays on one line. The scheduler probably needs to fill its KnownSnapshots from the loaded states and write back what checks learn. I still need to look at how that wiring goes there. KnownSnapshot's comment must also stop claiming the knowledge is per-run.

A test should run a Page text check with a part selector and confirm the saved known-text contains " read " and appears in the states file. It then edits that entry to claim "part-missing -" and starts a fresh scheduler. With the same rule, the check should report the part-missing failure, which only the saved knowledge could produce for this page. With ignoreNumbers turned on, the check should read the page and come out unchanged. With the snapshot rewritten to different bytes under the original rule, it should also read and come out unchanged.